The file-I/O tests spell out `std::filesystem::` in full at every use. That makes calls like the permissions change in the read-only-folder test run over two lines, and it makes the three existence checks after a save after killed saves take three separate assertions. The sibling test files are being tightened in the same way, folding related checks and steps into single statements. This file should read as compactly as they do. The tests should keep checking exactly the same behaviour, and a failure should still report which file was unexpectedly present or missing.

Every filesystem call in this test file uses the fully qualified `std::filesystem::`. In `AReadOnlyFolderIsReportedAndTheOldFileKept` that makes the call that removes owner_write from the folder wrap across two lines. The symlink test and the killed-saves test repeat the same prefix. Other test files in this pass already use a short `fs` name, so I add `namespace fs = std::filesystem;` inside the anonymous namespace, next to the fixture, and use it everywhere here. The permissions call then fits on one line, and `create_symlink` and the `exists` checks get shorter too.

In `ASaveRemovesTheTemporariesOfKilledSavesOfTheSameFile` there are three separate expectations. The stale temporary `gone` must be removed. The `running` one, for a live pid, and `other`, for a different file, must both remain. The companion files merge checks into one condition joined by `&&`, but that would lose the per-file detail when it fails. Comparing `std::tuple(fs::exists(gone), fs::exists(running), fs::exists(other))` against `std::tuple(false, true, true)` with EXPECT_EQ keeps one assertion. It should also still show which element differs, because gtest can print tuples. I rely on class template argument deduction here, and the file probably also needs `<tuple>` included, which I still need to check.

The behaviour under test does not change. The superuser skip, the EACCES expectation, the check that the old contents stay after a refused write, and the later `AtomicFileWriter` temporary-path assertions all stay as they are. The one thing to confirm after the edit is that the suite still passes. The tuple comparison has to keep pinning the same rule: a save removes the temporaries of dead saves of the same file only, and leaves those of live processes and of other files alone.